When the colour picker takes a colour from the image, the colour bar's foreground swatch does not redraw, so it keeps showing the old colour. When the picker or the zoom tools finish and hand back to the previous tool, the tool bar still shows the one-shot tool as selected. The panels above the canvas should learn when the foreground colour is picked and when the current tool changes under them, and stay quiet when nothing changed. Until then, the panels show state that no longer matches the canvas.

Right now the picker/zoom handler writes PaintSettings.FColor directly in StylusDown, StylusMove and StylusUp, going through PixelUnderStylus. ReturnToPreviousTool resets PaintSettings.Tool and Group from CanvasState's previous values. Neither of these tells anyone. Nothing on the canvas side signals the colour bar or the tool bar, so they show stale state until something else makes them redraw. The canvas cannot call the panels directly, since it sits below them and also runs in the batch tool and in tests. So I'll add optional hooks (a record of two function pointers, null when nobody is listening) and two notify helpers that check for null before calling.

The three colour-setting paths in the handler are nearly the same, so I'll fold them into one PickColour(event, onlyChanges). It leaves the colour alone for kInvalidColour, which means outside the image. On moves it also skips the case where the colour already matches, so dragging across a single colour doesn't flood the colour bar with redraws. Down and up always count as a pick, the same as today. ReturnToPreviousTool is the one place the tool changes back, so the tool-changed notification goes there. From the description, the selection and text paths that make the floating piece current probably need the same call, and that still needs a look.

The test should install counting hooks and reset them afterwards. It then checks several things. A picker down counts once. A move over the same colour adds nothing, a move to a new colour counts, and a move outside the image adds nothing. Up counts a pick and one tool change, and restores the previous tool. A zoom down/up counts one tool change and no pick. Painting tools notify nothing.